When the map tool runs in a directory whose path is longer than the 70 columns available in record 5 of the input, it fails. It should work for deep run directories, just as it does for short ones, because users keep their runs in arbitrarily nested folders.

The map binary takes the run directory as an argument, and the directory's path apparently ends up in a fixed-width field: record 5, with 70 columns. When the path is longer, it probably gets truncated or overflows, so the inputs (the TLE file, finals2000A.data, ORVUS_IN.TXT) can't be found and the run fails. I still need to check exactly where the path is written into or read from that record. Then I can make file lookups take the full path independently of the record width, rather than widening the field, which would just move the limit somewhere else.

For the test, I'll reuse the existing MapFiles test, which already has a populated run directory. I'll make a subdirectory named with 80 'd' characters, so its full path is certainly past 70 columns. I'll copy the three input files into it and invoke ORVUS_MAP_BINARY directly on that path through test::run_command, quoting both the binary and the path. The test should pin down a zero exit status.